With the heavy headers precompiled, GCC 12 emits a false -Warray-bounds warning in the NodePeer constructor. The warning comes from the places that build the helper script path and the node_modules path from ZOBRIN_SOURCE_DIR. This can break warnings-as-errors builds. The resulting paths must stay the same, and the build should be clean under GCC 12 with precompiled headers.

The NodePeer constructor currently builds two strings by concatenation. It forms the script path by turning ZOBRIN_SOURCE_DIR into a std::string and appending "/tests/support/" and the script name. It builds NODE_PATH the same way from "/tests/node_modules". Once the heavy headers are precompiled, GCC 12 inlines the string-append machinery in a way that falsely triggers -Warray-bounds on these joins. The code itself is fine, so I want to avoid the pattern, not silence the warning globally.

My plan is to build both values with std::filesystem: make one fs::path from ZOBRIN_SOURCE_DIR and join "tests/support", script and "tests/node_modules" with operator/, then call .string(). That removes the + joins entirely and reuses one base path for both values. Suppressing the warning with a pragma would be narrower but noisier. I will leave a comment explaining why paths are used, so nobody reverts to +. One edge case is an absolute script argument: operator/ would replace the base, whereas the old concatenation just appended it. The callers probably pass bare names, but that needs a look. This file needs <filesystem> included if it does not already have it. The check is that the GCC 12 precompiled-header build compiles cleanly and the node peer tests still locate their scripts.